The address-book import command needs to refuse bad targets cleanly. When the named group does not exist in the document, or the document file itself does not exist, the command should exit with status 2 and print a clear error naming the problem. It should print nothing on standard output and change no files. It must not create the missing document or touch the existing recipients. Users who mistype a group or path should get an obvious failure, not a half-done import.

The existing tests cover the preview-then-create path and a malformed --from-address. Nothing yet pins down what addressBook does when its first two inputs are wrong. Two failures matter. The first is a document that loads but has no group by the given name; the message should read "the document has no group “Nobody”". The second is a document path that does not exist; the error should at least mention the file name, "missing.lfd". In both cases I want exit status 2, which matches a usage or input error. I also want empty stdout, so no preview is printed before the check fails. The command should probably resolve the document and the group before it parses the vCard book or prints anything, and I need to check that ordering in the command itself.

I'll write one table-driven test using makeDocument and a written book.vcf. Afterward it checks that the first group's recipients are still empty. It also checks that missing.lfd was not created, because a save on exit must not quietly make a new file.